The fake-host test helper for built-in plug-ins only works as a gtest fixture. It builds a raw plug-in object and calls its methods directly, so it skips the stored-record layer and the batch data streams that the engine really uses. It also cannot check grid-row verification or see the paths a plug-in asks the batch to add. That matters now because more built-ins (PathNameFixer, RunOther, ZipCompress and others) need coverage. I want a host that any built-in test can use: it drives the plug-in through its record, with the real setup and teardown steps.

Today FakeHostTest extends HostTest. Its SetUp registers the internal plug-ins and creates the batched-worker list, and its TearDown finalizes both. Create looks up a TCollectionInternalPluginType by name and builds a fresh TPluginInternal. A member TPluginStoredLibInfoInternal, Record, stands in for the plug-in in the worker list. Work adds the thread's plug-in and file keys by hand, calls PluginWorkPath directly and removes the keys again. Errors digs the messages out of BatchLog with a regular expression. The TextReplacer test builds on top of this and pushes its settings with PluginSetupWorkStart, PluginSetPropGridValueCount, per-cell setters and PluginSetPropFileValue on a temp file.

The problem is that all of this goes around the path the engine uses. The engine talks to a TPluginStoredLibInfo: it loads the plug-in, runs SP_SetupWorkStart, feeds each property as a stream through SetPluginWorkData, then SP_SetupWorkStartDone, NP_WorkPath per path, and at the end SP_SetupWorkEnd and unload. A bug in stream decoding or in the record's wrappers would never show up here. The fixture form also clashes with BuiltinTest, which the tests want to use to get a built-in's record. RequestedBatchPaths is never set up either, so a plug-in that asks for more paths has nothing to write into.

So I am turning the helper into a plain RAII class, TFakeHost, that takes a TPluginStoredLibInfo and a list of (name, stream) properties. The constructor sets up the worker list, RequestedBatchPaths and its critical section, and marks the exe batch handlers as assigned. It then loads the plug-in and runs the work-start sequence, writing each stream into a TMemoryStream rewound to 0. The destructor reverses the steps, so an early test exit still ends the work phase and unloads. Work builds the in/out props and registers the thread through TBatchWorkerRegistration for the duration of NP_WorkPath, instead of doing the key bookkeeping by hand. Requested exposes the requested paths. I keep it a class and not a fixture so any test, on BuiltinTest or otherwise, can stack one per run.

The grids need a batch-stream encoder. GridBatch writes a cell count and then, for each cell, the column's name, its column and row indexes, and the value. It uses value(column), so a short row gives empty cells rather than a crash. The persisted-project encoder in the support header gets the matching rename to GridPersisted and takes a QStringList, so the two formats do not get confused. Verification gets VerifyGridRows. It loads the plug-in, and for each row it calls NP_PrepareVerifyGridRow, adds every value, and ends the row with a callback. The callback collects "column|error|advice". Because the callback is a captureless lambda, the results land in a static list that is cleared on each call.

Other code has to change with it. The TextReplacer test moves to BuiltinTest and Builtin("TextReplacer"). It builds props with GridBatch and sends the General text as a U8 string rather than a temp file, and it parses errors itself now that Errors is gone. The shared include becomes PluginTestSupport.h, and the InternalPlugins and StringBuilder includes are dropped.

The tests should pin down the following. A replace run still leaves the path under its own name and rewrites the file as before, now reached through the record. Verifying grid rows yields the expected column, error and advice strings in row order. A plug-in that requests paths shows them in Requested. The info table should also cover the new built-ins, including WebPageOptimizer's release state and missing logo.